A translator can only see whether a field is empty, still equal to the reference, or translated. There is no way to mark a field as needing another look, to approve it, or to confirm that a name should stay the same as the original. Without that, such names count as untranslated. I want these states kept beside the document, and they must stay correct when the text is edited, including by another program. They must follow their records when records are inserted or removed. They must be counted in the totals, and the F9 walk should stop at fields that need work.

Right now TranslationStatus works out each field's state from its text and the reference's text alone. The existing test rebuilds a fresh status after every step and checks that its Counts() describe the same thing as the live one. So the counts only know empty, same-as-reference and translated. A reviewer's judgment has nowhere to live. That matters most for names that are meant to stay identical to the original, since they are indistinguishable from fields nobody touched.

My plan is to keep stored states in their own per-field store, set through a stamp that records the text the state was given for. TranslationStatus then derives the visible state when it is read. The other obvious route is to clear the state whenever SetText fires. That fails for text changed by another program or by reloading a file, because no edit event ever reaches the store. It would also tie state changes to modifying the document, and the session work wants states and comments to be undoable without marking the file modified. Comparing against the stamp covers every route by which text can change.

The derivation rules are what the new data-driven test has to pin down, with the reference field holding "ab":
- An approval holds only while the text equals its stamp. Once the text is edited it falls back to translated. Once emptied it becomes empty, and once it matches the reference again it becomes same-as-reference.
- Needs work is sticky. It survives an edit, and it also holds on a text identical to the original.
- A confirmed translation set on "ab" reads as translated even though it equals the reference. After an edit it is still translated, and when emptied it is empty.

In each row I also check that SetText reports a change exactly when the new text differs from the stamped one, so a no-op edit does not slip through. I also check that the five counts add up to the field count, and that needsWork and approved are 1 precisely when the derived state is that one.

Review marks are a second input. A mark on a field should count as needs work, so TranslationStatus needs to accept both stores. The second test sets an approval with a comment at (2,1) and a review mark at (1,0), and checks that needsWork is 1. It then inserts two records at the front and removes the record now at index 2, which is the original record 0. After that the approval and its comment must sit at (3,1), and the mark must be at (2,0). Seek with FieldSeek::NeedsWork from before the start must land on (2,0). From there it must find nothing, so an approved field is not a stop. The approved count must still be 1. This relies on the stores and the status shifting with record insertion and removal the same way texts do. That probably needs a look wherever record signals are wired.

Elsewhere, the counts gain needs-work and approved. Import reports get a needs-work column, since fuzzy PO entries and non-final XLIFF states now land as needs work instead of being skipped. The stats output gains "needs_work" and "approved" keys. The project merge check has to accept guesses on new records. Those expectations change alongside this test file.